The Browse page's track can now be drawn over map tiles. The redraw benchmark still only times the track on a plain ground, so a slowdown from painting tiles under the largest log would go unnoticed. We want a matching benchmark of the track redrawn on the map, for both rates, both window sizes and both spans. It must not reach the internet or touch the user's tile cache. Every tile should already be in memory before timing starts, so the numbers measure drawing and not fetching. If the tiles never arrive, the benchmark should say so rather than report a bogus time.

The benchmark file has a `redraw` template. It builds a view from the largest analysis, optionally narrows it to a span, marks a point, and then times resize-and-paint passes that alternate between a size and one pixel wider, so that every pass really redraws. `TrackView` now has `set_map`, and its `draw` takes a tile source. `redraw()` asks for `Service` when the view is visible and for `Memory` otherwise. An offscreen benchmark view is probably not visible, so it only draws tiles already held in memory. Without a warm-up, the timed passes would measure a bare track with missing tiles, which is the same as the existing case.

I'll give `redraw` an optional `prepare` callback, a `std::function<bool(View&, QSize)>`. It runs after setup and before the loop, once at the wider size and once at the usual size, because the loop uses both. If either call returns false, the benchmark calls `SkipWithError` with "the tiles did not come" and returns. The existing graph and track benchmarks pass nothing, so they behave as before.

The tiles come from a local test tile server started inside the process, not from any real service. A `LocalMap` struct holds a `QTemporaryDir` as the cache, the server, a `MapStore` and the `TileMap`. Its constructor points `XDG_CACHE_HOME` at the temporary folder before the server starts and `ZR45_TILES` at the server's address, then builds the map. That keeps both the user's cache and their settings out of it. The map settings tests suggest an environment address wins over a stored one, so the `MapStore` contents probably don't matter. I make `LocalMap` a function-local static inside `on_the_map`, so the server and cache are built once and shared across all argument combinations.

`on_the_map` attaches the map, resizes the view, and pumps the event loop in 50 ms slices until the loader is idle, giving up after 60 seconds. It returns true only when the loader is idle and reports nothing unavailable. A timeout or a failed fetch therefore becomes a skipped run with an error, not a misleading number. I still need to check that resizing an invisible view actually makes the loader fetch at that size, given the `Memory` source. If it does not, the wait ends immediately with nothing loaded, and the timed runs would measure no tiles. `set_map` also reconnects `TileMap::changed` to `redraw`, so a stray late tile could trigger an extra redraw. Waiting for idle before timing should rule that out.

I'll register `BM_TrackViewOnTheMapRedraw262144Records` with the same `arguments` and the same 309×152 and 790×500 sizes as the plain track benchmark, so the two results can be compared directly. The header comment gets a note about the map. The new includes are the tile loader, the map store, the test tile server, `QElapsedTimer`, `QTemporaryDir`, `<functional>` and `<memory>`. The build probably has to link the test tile server into the benchmark target, and that still needs checking.